The start-up benchmark only covers a large song list. It does not cover the start-up clean-up of leftover save temporaries in src/, and a real library keeps one video per song there. A slow scan of a big src/ can therefore go unnoticed. The benchmark should build a src/ of as many video files as songs and report its median against the 250 ms start-up goal.

The benchmark writes a 100,001-entry song list, times the single-instance check, backup and main window, and prints the median and minimum. Its src/ is empty, so the start-up pass that removes stale save temporaries does no work. That pass, removeStaleSaveTemporaries, currently lists the folder with QDir::entryList, which decodes every name into a QString. It then runs a regular expression on each name. With a hundred thousand videos that cost is hidden from the benchmark. I am switching the scan to readdir with a byte check that rejects names not starting with a dot. I want the benchmark to measure the realistic case so the switch proves its worth and regressions stay visible.

I create paths.srcDir() and open an empty file at paths.video(song.numberText()) for each song. The files are empty because only the directory walk matters, not the file contents. All these names are non-hidden, which is exactly what the byte check has to skip quickly, and none of them should be removed. The printed line now says songs and videos and states the goal of under 250 ms, so the median can be read against it. A separate unit test should still check isSaveTemporaryName on edge cases: a bare ".tarv-save-XXXXXX" with no name, a suffix with non-alphanumeric characters, a wrong suffix length, and non-regular entries.